Every status-returning call in the RIM reading code still goes through the same two lines: store the Status, then return it if it is not Success. This file (readRimHeader, readRimScaled, renderRimThumbnail) does it in several places, and the header reader, the layout reader, the component reader and the codec's decodeFile and section writers repeat it. The repetition buries the real logic, and it is easy to test the wrong variable or drop a check. Error propagation should be one uniform line per call, with the same behaviour as today.

In this file each fallible call that is not a tail return stores its result in a local `s` and returns it if it is not `status::Success`. readRimHeader does this for readHeader, readRimScaled for readRimLayout and for `codec.decodeFile`, and renderRimThumbnail for readRimHeader. In readRimScaled one mutable `s` is reused across both calls. That is harmless, but it is the kind of shared variable that hides mistakes.

Elsewhere the codebase is moving to FOLIM_RETURN_IF_ERROR from "numeric/status_guard.h". The old component_guard include gives way to that header, and guardComponent is replaced by guardStatus. I am using the same macro here, so the whole reading path reads alike. A local helper or lambda is the other option the code suggests, but it cannot return from the caller, and only a macro gives the early return in one line. Each call becomes a single statement and the `s` locals go away. The final validateHeader and readRimScaled calls are already tail returns and stay as they are. I still need to check that this file gets the macro through an include. None of the hunks touch its includes, so it probably arrives transitively, and I should confirm that.

Behaviour must stay identical. The same non-Success code has to come back unchanged, and nothing after a failure should run. In readRimScaled, `out` has already been reset to an empty QImage before any early return, and that still holds. A test should feed a missing file, a truncated header and a file that fails decodeFile. For each, it should assert the exact status from readRimHeader, readRimScaled and renderRimThumbnail, and that `out` stays null.